The console front of the SIP ALG tester cannot run on a machine without a display or a desktop stack. Building its JSON and its result lines needs the main window object, so the command-line binary pulls in the toolkit's GUI, widgets and charts libraries just to report a run. Scripted and server use wants the console binary to link the core library alone and to finish a whole run with no display or platform named. The JSON it prints and the RESULT and ADVICE lines should stay exactly as they are now.

Today CliJson takes the window, a TForm1, and reads everything from it: the run's result through form.Result, and the server host, resolved address, SIP port and RTP port straight off the form. AddSummary calls SummariseLastRun(form) to build the summary. CliResultTexts, which AddSummary uses for the "lines" entry, calls SummariseLastRun(form) again, and CliSummaryLines calls it once more for the advice. So the JSON code and the line code include the window's header, and the console binary cannot be linked without the window and everything the window drags in.

The cause is not the JSON logic itself. It needs a handful of plain values: the result, the summary, and the connection facts. The dependency is the window standing in as the carrier of those values. The header already only forward-declares TForm1, but that does not help the link, because the implementation still includes the window's header and calls a summary function that takes the form.

I want the JSON and line builders to take a plain run report: a struct that holds the result, the summary already made from it, and the server host, address, SIP port and RTP port. It should live next to the run code, not the window, so the console side can include it freely. I could pass each field as its own argument, but CliJson, CliResultTexts and CliSummaryLines would all grow long signatures, and the test table would have to build several things instead of one. Keeping the window and splitting it into libraries would still leave the console tied to widget code. A report struct is the smallest thing that cuts the tie. With the summary stored in the report, AddSummary can bind a const reference to report.Summary instead of computing a copy. CliResultTexts can take its End from report.Summary.End, as it did from the freshly made summary before.

The edge case is consistency. Once the summary is stored and no longer derived on demand, whoever fills the report must build the summary from the same result that is placed in it. Otherwise the "summary" block and the top-level fields could disagree. The json_fields_from_the_result test sets only fields under Result and ServerPort on the report, so I need to check what it expects for the summary parts and whether they need filling. The output itself should not move. Every key keeps its meaning, the null handling of the address and of not_reached stays as it is, and kJsonSchemaVersion stays at 4.

Other pieces move along with this. The JSON code's header includes the report header instead of forward-declaring the window. CliLines.h and CliLines.cpp switch CliResultTexts and CliSummaryLines to the report and drop the window and old RunReport includes. The call-timing code moves out of the window into the run object, going through its I/O for the call instead of the form's Call. The chart part of the call stays with the window. The comments on TCliRecord's ErrorShown and WindowClosed get reworded so that WindowClosed no longer talks about a window. The test fixtures' setUp lambdas take the report instead of TForm1.

A test should pin down both sides. It should run ldd on the console binary and require libQt6Core while rejecting libQt6Gui, libQt6Widgets and libQt6Charts. It should then do a full --json run with no display, expecting exit status 0, nothing on stderr, end "countdown", the SIP pane heading first, and the 5058 INVITE check reading "no_alg/0". The existing JSON field table should keep passing through the new report type unchanged.